When EnableWheel is off and the grid falls back to its base wheel handling, a one-row wheel step starting inside a merged range may land on a cell within that same range. The step should leave the range and land on the next cell below it, so wheel navigation stays consistent with the merged-cell behaviour.

The existing test WheelStepsLandOnBaseCellsOfMergedRanges checks that wheel deltas land the focused cell and selection on the base cell of a merged range, with the grid's own wheel handling active. When EnableWheel is false, the base grid's step of one row is used instead. That path probably moves the row by one without considering merges, so a focus inside a vertical merge can land on a covered cell of the same range rather than past it. I want the row step to skip to the first row after the range, which matches how the merge-aware path treats ranges.

The test should set EnableWheel to false, focus cell (2, 6), send a wheel delta of -120, and expect focus at (2, 10). That pins down that the step clears the merge, presumably one spanning rows 6 through 9 in column 2 of the fixture, which I still need to confirm. I also need to check the code that moves the row for the base step so that it uses the range's bottom edge.